Loading a parameter file can leave the configuration screen half-changed. If the file is refused partway, say its input type is invalid, the address, description, model and decimal point from the file are already on the screen. A damaged data line, such as "258,two", a missing value, an extra item or a lowercase "h" register, is quietly loaded as zero or skipped instead of being reported. A file should either load completely or change nothing on the screen, and any malformed line should make the load fail. This way, what the user sees is never a mix of their edits and part of a file.

Today ReadParameterFile streams the file and writes to the screen as it goes. It reads the first line, checks group and protocol, then sets cbxAddress and the description. Next it reads the model line, refuses an unknown ID, then sets the model list, caption and CurModelIndex. The decimal point and input type follow the same pattern, and then each data line goes straight into its widget. A refusal at the input type therefore comes after the description, model and decimal point have already changed. The existing test even expects the decimal point from a file refused on INP to stick. Parsing is also lenient. Item() returns an empty string for a missing item, and rt::Val turns "two" or "" into 0. A register like "102h" falls through to Val and lands on a register with no field. None of that counts as an error.

Restoring the screen after a failure is one possible fix, but there are too many widgets, with bit boxes and combo indices, to snapshot and put back reliably. Instead I want to read and check the whole file first, into a plain structure with the address, description, slot, caption, decimal point, input type, ramp flag and a list of register/value pairs, and only then touch the screen. Refusals keep their titles and texts and are still thrown as Refusal. The decimal-point check can no longer call ModelID(), because the screen's model has not changed yet. It has to use gModelID[g][slot] for the slot found in the file.

Parsing becomes strict. Each header line must hold exactly its count: three items on the first line, two on the others. Too few items raise ErrInputPastEnd and too many raise ErrTypeMismatch. Numeric items must be wholly numeric through rt::IsNumeric, so an empty item is a mismatch. A register is hex only when it is hex digits followed by a capital "H", otherwise it is parsed as decimal. Anything else is a mismatch, and an out-of-range register raises ErrSubscript. I keep RampRegPresent lenient, using Val on "1Parameter", since its leading digits are what count. Blank lines are skipped.

Syntax alone is not enough, because a well-formed line can still fail when it is written. The widget may not exist, or a list position may be beyond the list. So I am splitting data-line loading into a member function with a write flag. A first pass with write false resolves the widgets and checks combo positions: a position below -1 or at or past ListCount raises ErrInvalidPropertyValue. It also runs CLng on bit values and fetches each bit box from gCfgField's range. Only after that pass succeeds does a second pass write, under one Loading span that now covers the headers as well.

The error box names the register through `current`. I reset it to 0 before parsing a register, so an unreadable register such as "some notes" or "102h" reports 0. Once the register is known it reports that number, for example for "258" alone or "258,1,2". Header errors also report 0. On any failure Changed returns to its earlier value, and since nothing was written there is nothing else to undo.

The tests should pin this down. For a refusal at any header, the model, the user's description and the decimal point and input type must all stay as they were, and the old expectation that a refused INP takes the decimal point goes away. A table of damaged files should each be refused whole, naming the expected register, with an earlier valid line such as "262,5" left unwritten. The cases are a non-numeric value, an empty or missing value, an extra item, prose, lowercase "h", a list position the list lacks, and a non-numeric DPT.